When an OPML file is imported, each channel's full-text setting, which the file records in a "fulltext" attribute, is thrown away. Every imported channel ends up with the default behaviour. A known full-text choice in the file should carry over to the subscription, so that a move between installs keeps it.

Today OpmlTreeBuilder::Report keeps three attributes in pending_: text, title and xmlUrl. When an outline closes, the builder turns them into an OpmlEntry holding the display text and the url. AddOpmlEntries then calls catalog.AddChannel for each entry with a url and counts every channel as added or refused. A "fulltext" attribute is never read, so the choice cannot reach the catalog. I'll add a fullText field to both Pending and OpmlEntry and store the raw string exactly as the file holds it. I won't interpret it in the builder, which stays a plain tree reader.

The interpretation belongs in AddOpmlEntries. Only after AddChannel succeeds do I run ParseFullTextMode, and then SetFullTextMode keyed by the channel url. Refused or url-less channels get no setting. An empty or unknown value parses to nothing, and the channel keeps the catalog's default. Tests should cover a known value being applied, an unknown value being ignored, and a refused channel getting no mode.